The threshold constant that `distance` uses to treat two points as coincident is named `coincident`. That reads like a boolean or a predicate, not a length. It also breaks the project's usual k-prefixed naming for constants. Give it a name that says it is a distance tolerance. Behaviour must not change.

Today `distance` in the numeric namespace computes the hypot of the value parts of dx and dy. If that is below the file-local constant `coincident` (1e-14), it returns `chain(dx, 0.0, 1.0)`. Otherwise it combines the partial derivatives dx/d and dy/d. The comment above the constant already explains it as a separation below which two points count as one. The bare name `coincident`, though, looks like a flag or a predicate when read at the call site. It also breaks the k-prefixed constant style that the project probably uses.

I'm renaming it to kCoincidentDistance so the comparison reads as a distance against a tolerance. The value, the strict less-than and the anonymous-namespace scope all stay as they are. Because the constant is file-local, no other file should reference it, though a quick search is still worthwhile. Existing tests of `distance` near zero separation should pass unchanged. No new test is needed.